The read-ahead pool is about to be allowed to add many more reading threads when the disk is slow. Each reading thread keeps a full arena chunk filling, and it also keeps the capacity of its in-progress listing for the whole walk. With many threads, that idle memory adds up. What each reader holds on to should stay small even when there are many readers.

Right now the chunk size is a file-level constant, 256 KiB (1 << 18), used in ListingArena::allocate. It sets both the size of every chunk that gets mapped and the cutoff of a quarter chunk, above which a listing gets a chunk of its own. Each reading thread keeps one chunk filling, and a chunk stays mapped until its last listing is gone. Threads added for a slow disk would multiply that cost. The plan is to make the chunk size a per-arena value, passed to the constructor and defaulting to the same constant. The constant then becomes a public static on the class, so existing callers behave as before and an extra reader can ask for smaller chunks. I keep the size per arena rather than making one global value smaller, because the normal threads are fine as they are.

A smaller chunk also lowers the own-chunk cutoff, since it is a quarter of chunkBytes_. So on an extra reader, more mid-sized listings get a mapping of their own. That is acceptable.

Separately, FolderListing::clear keeps the builder's vectors for reuse. One huge folder would then pin its capacity for the whole walk. So if entries capacity exceeds 4096, I drop the builder instead of clearing it. The next add probably has to rebuild the builder, which still needs a look.

Tests should check two things. An arena built with a small chunk size maps chunks of that size and gives oversized listings their own chunk. And clear after a folder of more than 4096 entries releases the capacity, while a small folder keeps it.